The filters' shared support code carries leftovers. The positional-argument helper `afterInput` is no longer used by any filter family. The Character-boundaries helper duplicates an empty-string case that the fast text path probably handles already. This support code should be trimmed so it only holds what filters actually use and reads clearly.

Today `afterInput` returns the span of arguments after the input, or an empty span when there are none. It is declared in the shared header, but I expect no filter body still calls it. I'll delete both the definition and the declaration, update the header's opening comment so it no longer promises "binding after the input", and let the build confirm nothing still references it. While I'm there, I'll put the `TextFastPaths` include with the other project includes, after the file's own header.

`boundariesOf` currently returns {0} for an empty string and otherwise defers to `fastText::characterBoundaries`. I'd rather make it a plain forward than keep a second copy of the empty-string rule. That only holds if `characterBoundaries("")` itself yields exactly {0}, so I have to check that before relying on it. A test should pin `boundariesOf("")` to a single zero. It should also run a few boundary-based filters on empty input to make sure their output doesn't change.